The viewer's mode bar shows tiles for certificate signing, text recognition and redaction, but all of them are switched off, so a user cannot black out or white out parts of a page, cannot copy the text of a scanned area, and cannot place a signature by dragging a box. These three modes should work. Redaction marks should appear on the page before saving, the redaction options should sit in the second toolbar beside the hint, and dragged areas should show as a band while the drag is in progress. The other modes (image, stamp, drawing, markup) stay unavailable for now.

At present BuildEditor turns off the tiles for mdCert, mdAddImage, mdStamp, mdDraw, mdMarkup, mdOcr and mdRedact, with a comment that they come with their tools. The area tools for redaction, area OCR and signature placement are being added now: RecognizeArea, AgreeToLoseSignature, the redaction bar widgets, and committer support for mapping redactions from shown space into page space. So this file has to enable mdCert, mdOcr and mdRedact and leave the other four off. It also has to build the area tools in BuildEditor after BuildPageMenu and before UpdateModeUi, because UpdateModeUi will read FRedactBar.

Drawing is where I need to be careful. DrawEdits exits early when there is no rubber band and no items or blocks on the current page. Pending redactions and an area band would then never be painted, so the early return must also check HasAreaMarks. For stacking order, I will paint white redactions first, under pending text and box frames, because whiteout-and-overwrite relies on new text sitting on top of the white patch. Black redactions go after the frames so that nothing shows through them. The area band goes last, offset by place.Image.topLeft(), because FAreaBand is stored in page-area pixels and the painter works in image pixels.

For the second bar, UpdateModeUi already places FTextOptions when the context has a text option bar. I will handle the redaction bar the same way: show it only when OptionBar(context) is obRedact, and lay it out only while it is visible. FRedactBar may be null if construction order changes, so I guard it. LayOutHint currently starts the hint after the text options or at kHintMargin. It now needs a third case: when the text options are hidden and RedactBarWidth() is positive, the hint starts after the redaction bar. That way the hint never covers the find field or the tiles. A shared generic "option bar width" would be tidier, but the two bars are built differently, and a chained conditional keeps the change small.

Tests should cover these points. The three tiles are available and the other four are not. A black redaction on the current page forces a composed image even when there are no other edits. A white area is painted beneath pending text, while a black area covers it. The redaction bar is visible only in redact mode, and the hint's left edge moves to the bar's width while it is shown. Area OCR through AreaDialogs.OcrResult can be checked without a modal loop.